The trailing comments on struct members in the product-picking header are aligned by hand to wide, uneven columns. The same drift shows in several other headers and sources, along with long lines and odd operator breaks. The code should follow one consistent automatic formatting style, so that later edits don't produce noisy whitespace churn in reviews.

In PickedProduct and ProductFilter the trailing comments are padded by hand to an arbitrary column, and uFiltro's comment sits at the same far column even though it follows a bool member. A formatter applied across the project would realign each contiguous block of declarations to its own widest member, with one space before the comment. It would also leave a lone member like uFiltro, after fromProductFile without a comment, with a single space. This is purely whitespace. No member, default value, defaulted operator== or isEmpty changes, so behaviour is identical.

I would rather run the formatter over every affected file than realign this one header by hand. Doing it by hand would leave the pricing, search-controller, authorization and order files inconsistent, and the next automated pass would churn them anyway. Those files get the same treatment: aligned comments, wrapped long calls, and a leading "+" on continuation lines. There is nothing to test beyond confirming the build still compiles and that a second formatter run produces no further changes.